The private declarations in this parser header are grouped by the source file that implements them, but readPlainFace is listed with the statement-reading members, away from the corner-number code it works alongside. The header should say truthfully where each member lives, so maintainers can find it. Parsing behaviour must not change.

The header sorts its private members into sections, and the corner section is labelled CObjParseCorners.cpp. readPlainFace is declared beside parseLine, readPlainVector and readFace, with the "as parseLine" note. It probably builds on readPlainCorner, which returns null when a corner is not of the common form. So the fast face path belongs with the corner helpers, either because its body is moving to CObjParseCorners.cpp or because it already lives there and the header is out of step. I am moving the declaration into the corner section and leaving its signature and comment as they are. I am not renaming anything or merging the sections, since the per-file grouping is the convention that tells readers where to look.

If the body is not yet in CObjParseCorners.cpp, I move it there and check which includes and file-local helpers it needs. Nothing about parsing should change. The existing face tests, covering plain faces and faces that fall back to readFace, should pass unchanged, which shows the move is purely organisational.